Compiled runs go wrong when the same memory is visible at more than one address. Decoded entries are shared between those mirrors, so a run compiled while executing in one window can later be entered from another. Its baked-in program counter values then belong to the first window, and results and branch targets are off. A run should only execute natively in the window it was compiled for; from any other mirror it should fall back to the interpreter. Separately, inline loads and stores are coming, so the emitter needs shared building blocks for shifted operands, flag updates and plain-memory lookup.

At present `RunEmitter::begin` saves registers, aligns the stack, loads the Cpu pointer into rbx, and in Thumb mode checks that the memory's fetch timing still matches what the run was compiled for. Nothing checks which address window the run is running in. Runs are emitted with pc values as constants, and the decoded entries they hang off are shared across mirrors, so whichever mirror enters first decides the pc every later caller gets. That is the cause of the bad pc: the lookup hands out a run whose assumptions about its own address may not hold.

The simplest guard is at entry. I compare the Cpu's current `code_base` field with the value `c_.code_base` had when the run was emitted. If they differ, I jump to a new `elsewhere_` label that `finish` places after `stale_` and that leaves with `kInterpret`. The alternative the code suggests is to reuse `stale_`, but that would drop or recompile a run that is still correct for its own window, and mirrors could fight over it. Interpreting just this once keeps the compiled run for its owner. Keying entries per window would also work, but it would undo the sharing of decoded entries that the cache relies on. I put the check before the Thumb timing check so a foreign window never reaches the timing logic. Whether `code_base` fits a compare against an immediate needs a look at its type.

The second need is inline memory access. The operand and flag helpers (`shifted_operand`, `set_nz`, `set_nzcv`, `carry_in`) live as free functions in the ARM data-processing emitter and take a `RunEmitter&`, with `shifted_operand` also taking a `Decoded`. Load and store emitters will want the same shifter. So I make them `RunEmitter` members, with `shifted_operand` taking the raw rm, shift type and amount instead of a `Decoded`. Their emitted code stays as it is, including RRX, the amount-0 encodings of LSR #32 and ASR #32, and the C flag left alone for LSL #0. The data-processing code then calls `e.shifted_operand(d.rm, d.shift, d.amount, want)` and the other members directly.

For memory, I add `plain_region`, which follows `Cpu::plain` for the address in esi. It takes that address's page byte from `plain_pages` and sends both 0 and 0xFF to `slow` through the lea, then an unsigned compare against 0xFD. Any other value indexes `region_table` one entry past the region it names, so each member offset is biased down by `sizeof(Region)`. A read must also take the slow path when the region has a read buffer, because those timings are modelled elsewhere. A write must go slow when the region is not writable, or when the code page for the granule under the address (masked, plus `cache_offset`, shifted by `CodeCache::kPageShift`) holds decoded code. Otherwise a store could overwrite code without invalidating it. On success, r9 holds host plus the masked address and r10 the zero-extended `wait_n`. The header records that rax and r8 to r10 are clobbered.

The header also needs the new declarations and the extra label. Any future callers of the old free functions probably need the same switch to members.

Tests should pin down a few cases. A run compiled in one window and entered through a mirror must come back as `kInterpret` and leave the interpreter with the right pc, while the original window still runs natively. Shifted operands must give the same results and carries as before, for all four types and for amount 0. Once memory paths use `plain_region`, a store into a granule with decoded code, a store to a read-only region, and a read from a buffered region must each take the slow path.